The threading and ownership notes at the top of this muxer header are incomplete. They do not say which thread readies an encoded stream, and they do not say who writes the -stats_mux_pre output. They also leave out that releasing a mux stream closes its pass-1 log. Anyone changing this code needs an accurate picture of who touches what state, so these comments should cover all three.

The header comment currently says that output setup builds the records on the parsing thread, that the header callback runs on whichever thread makes the last stream ready or starts the scheduler, and that the muxer thread is then the only writer of per-packet state. That skips a step. An encoded stream is readied through OfStreamInit by the thread that opens its encoder, and that happens before that thread informs the scheduler. It probably runs on an encoder thread, not the parsing thread, so the comment should name it explicitly. The -stats_mux_pre lines are also per-packet output, written only by the muxer thread, and they belong in the list alongside the stream-copy state, last DTS, byte counters and sync queue.

On the ownership side, TMuxStream's release also closes the stream's pass-1 log, and the comment should record that. I still need to check that the release code really does close that log and that OfStreamInit is called before the scheduler is notified. This is a comment-only change, so there is no behaviour to test.